The answers to --help, --version and --list-ports are assembled separately in each of the three program front-ends: two console mains and the Windows WinMain. The port-list text is built three times over. All front-ends should give the same answers from one place, so that a wording change cannot make them drift apart.

Right now each main checks cl.Help, cl.Version and cl.ListPorts itself. The two console mains stream the usage text, the version line and the SerialDevices listing straight to std::cout. WinMain keeps its own PortListText helper so it can pass a string to Tell. So the "No serial devices found." message, the four-space indent for device names, and the "stb-downloader " STB_VERSION line each exist more than once. I'll put one function beside ParseCommandLine that returns the complete text as an optional string. It returns nothing when the command line asks for a download. That suits both sinks: the console mains print it, and WinMain hands it to a message box.

Returning a string rather than writing to a stream is what lets WinMain use it. I keep the precedence Help, then Version, then ListPorts, which matches the old order. The command-line source now needs PortList.h, and the mains drop that include. A test should check that an empty device list gives the "none found" line, and that each path is followed by its indented names.